When I go into a subdirectory with a double-click and then press Backspace to go back, nothing in the parent view marks the directory I just left. After going back, that directory should be selected in the view and highlighted in the legend (key), so I can see where I was and keep moving from there.

The test I'm adding is written to reproduce the problem. It builds a tree whose top level has three sibling directories, A, B and C, each holding a nested file, so B is not trivially the only or the first choice. It double-clicks B, presses Backspace, and expects State().SelectedIndex() to be non-negative, SelectedChild().name() to be "B", and the legend's SelectedIndex to match the state's. Picking the middle sibling means a fallback to the first or last child won't pass. I still need to check what the back path does now. Probably it just swaps the displayed directory and leaves the selection cleared.

The fix is to remember which child we descended from and, once back in the parent, select that child by name. Selecting by name rather than by a stored index is probably more robust if the child order changes after a rescan. The legend has to be updated from the same selection, or it will disagree with the state. If that child no longer exists, the selection should stay empty and nothing should crash. The "Top" action and deeper back chains probably need the same treatment, but I'll check those separately.